Analysis of an event's photos reads race numbers only on this computer, even when the online reading service could be used. Photos waiting for an online reading also have no way to be sent again on their own. The analyze job should read online first whenever the service is configured through the environment. There should also be a separate job that re-reads online an existing event's waiting photos. A missing or unknown event id should be refused the same way analyze refuses it.

Today start_analyze parses the body, pulls "event_id" with text_field, asks the library for event_name, and fails with event_not_found when the name is empty. It then starts an Analyze job through analyze_work with the event id, the library path and the only_new flag. Only a JSON true counts for only_new. Nothing in this path knows about the online reading service. cloud::read_photos now also takes an optional credentials argument, and the existing callers pass std::nullopt.

The credentials should be read from the environment once, when the server binds, and stored on ServerState as cloud_credentials. Handlers then pass that value on rather than reading the environment for each request. analyze_work gains a defaulted optional credentials parameter, so other callers probably keep compiling. A new start_cloud handler starts a JobKind::Cloud job through cloud_work. Both handlers need the same event check. Rather than copy those three steps, I'll move them into a local existing_event_id helper that returns the validated id.

When credentials are absent, cloud_work should send nothing, change no tasks, and fail with the client's sentence naming the three environment variables, so the job itself reports the failure. The new handler still needs a route registered, and JobKind::Cloud must exist; both need a check. Tests should pin down that start_cloud rejects a missing or non-text event_id and an unknown event exactly like start_analyze. They should also cover that analyze keeps working without credentials, and that a cloud job without credentials fails without altering any task.